Chart settings should stop keeping their own copy of the file load, save and default-restore logic and use the shared settings store instead. Fixed scene parameters are now applied after the load, yet the user's past-track time-labels setting must still win. The bridge test's expectations must match.

Right now the fixed main-scene parameters (1066, 1057, 1009, 1062, 1007) go out before any chart setting is announced. The time-labels setting then writes 1007 once more. With the default file, which holds true, the bridge test records 1007 as {true, true}. Once ChartSettings relies on the store's generic load, every key is announced through announce() during loading. The fixed values come afterwards, in afterLoad(). That fixed 1007 would overwrite the user's choice, so afterLoad() has to re-apply the time-labels setting at the end. I could instead filter that key out of the load announcements. But announce() is a generic override for every key, and a special case there would hide one setting from anyone listening to settingChanged.

With this ordering the main scene receives 1007 three times: setting, fixed, setting. With defaults the bridge test should expect {true, true, true}. The fixed parameters 1066, 1057 and 1062 stay a single true each. The overview must still get its past track (1006) set to false exactly once, followed by display mode 1. Nothing in the settings may change those later. The store test pins the same order with the time labels set to false, expecting {false, true, false}.